When a recording ends on Windows, the final assembly step cannot remove the journal file, because the recorder still has it open at that moment. Leftover journal files pile up in the recording folder. Ending a recording should leave no journal behind, on every platform.

In Recorder::Private::assemble, after the sync, the code posts a job to the assembler thread. That job captures current.journalPath, dataPath, the written point count and proven. The journal is only closed after the post, in the endRecording branch, just before current is reset. The assembler runs on its own thread and can get to the journal file, probably to delete it after assembling, while our handle is still open. POSIX allows unlinking an open file, so this works there. Windows refuses, so the journal survives.

The fix is to close current.journal before posting when endRecording is set and the journal exists. The reset of current stays afterwards. I close the file instead of making the assembler retry or wait, because closing first removes the race altogether. The lambda captures paths, not the file object, so closing early does not affect it. The non-ending path keeps the journal open, because recording continues. A test should end a recording and assert that the journal file no longer exists once assembly finishes.